The free-list corruption test in the pager tests has a compact table of damaged values, but three more scenarios sit after it as hand-written blocks. These are an out-of-range next trunk pointer, freeing the page that already heads the list, and a page count beyond the file. Each block repeats the write, reopen, begin, act and rollback steps. The test is longer than it needs to be, and adding a case means copying boilerplate. I want every "damaged file fails this operation" scenario to be one row of the table. Rows should still be able to check an exact error text where it matters, without losing any coverage.

Today DamagedValuesAreCorrupt commits a free list in which trunk page 10 holds leaves 11 and 12, and keeps the clean file bytes. It then loops over a table whose rows hold one file offset, one 32-bit value and a flag. The flag picks alloc_page or free_page(20). Each row only checks that the outcome starts with "corrupt data: ". After the loop come three separate scenarios, each repeating the same write_file, reopen, begin and rollback sequence. The first patches the trunk's next pointer to 7777, allocates 12 and 11, and expects the exact "next trunk page 7777 is out of range" message. The second frees page 10 on the clean file and expects "page 10 is already its head". The third zeroes head, count and page count, expects Pager::open to fail with Corrupt, then sets the page count to 0xFFFFFFFF and expects an allocation to fail.

These tail blocks don't fit the table because the row type is too narrow. A row can hold only one patch, so it can't express "empty list plus huge page count". It has only two operations, with no free_page(10) and no "allocate two first". It can't name an exact message. I would rather widen the row than keep the separate blocks. A row becomes a list of (offset, value) patches, an operation, and an error string. The operation takes four values: allocate, free 20, free 10, or allocate after first taking two pages. An empty error string means any corrupt-data error; anything else must match the whole text. The two message checks then keep their exact strings and the others keep the prefix rule. I'll give the header offsets names, head = 22 and count = 26, next to trunk = 9 * 512, so rows read by meaning. That also lets me drop most of the per-row comments that only restated the offset.

Some edge cases need care. The free-10 case patches nothing, so the SCOPED_TRACE can't index the first patch blindly; it falls back to 0 when the list is empty. The allocate-third case must still assert that the first two allocations return {12, 11} before the failing one. Otherwise a wrong order would hide behind the corrupt result. The prefix check compares the first 14 characters against "corrupt data: ", which is exactly that literal's length. That is equivalent to the old rfind test. The full-text check compares the entire string.

The zero page count can't become a row, because it fails at Pager::open rather than at an operation. It stays as a short check after the loop. There I only need to patch offset 18 to 0 on the clean bytes; the huge-count row now patches head, count and page count itself. This is a slight change from before, when head and count were also zeroed for the open check. I believe open rejects a zero page count before it walks the list, but that needs a look. If open could instead fail on the free list first, the check would still pass for the wrong reason. I'll add a comment so the intent is clear.

Nothing outside this test should need to change. The helpers it uses are put_be32, read_file, write_file, reopen, outcome, alloc_n and must. The row type needs std::vector and std::pair, which are probably already included through the other test headers, but I'll confirm.

The reworked test should pin the same things as before. That means every former single-value case with its operation, both exact messages, the requirement that the two leaves come out as 12 then 11, the huge page count failing an allocation on an empty list, and a zero page count failing the open as Corrupt. Each row also rolls back, so no case leaks state into the next.